Today, when a number or message load fails, callers of HTMLConverter get only an empty list. A refused connection, a 404 or 500 page, or an undecodable answer all look the same as a source that simply has nothing. Callers should be able to learn the cause of a failure, and which source and item it came from, without breaking existing call sites.

Right now requestTelefonData and requestSmsData end every failure in an empty list and give no reason. OnlineSimParcer's task callbacks drop the RequestError they receive. A message page served with an error status can even parse into data, so it is probably taken as a success. I want an optional LoadErrorHandler as a trailing parameter that defaults to nullptr, so every current caller keeps compiling and behaving as before. The handler is called once, on the completion thread, before the final empty delivery. That way anyone who sees the last empty list already knows why it is empty. The error carries the source (caseName), the item (empty for numbers, "messages of " plus the url for messages) and a cause string.

For onlineSim I am adding overloads that take the handler, because ParcerProtocol's overrides have a fixed signature. If task.run() fails, the call must still make its second delivery, with the cause "the request cannot be formed", so nobody waits forever. The other sources need the same wiring, and their status checks outside 2xx still need a look. The tests should pin down three things: exactly one failure for each refused request, naming the source and the item, with a cause that mentions connecting; a 404 or 500 page reported as a failure and not parsed into messages; and a 200 page giving messages with no failure.